The date/time dialog and the other small dialogs each work out for themselves where to sit on screen, and they don't agree. The date/time dialog should be centred on the same screen as its parent window, or the primary screen when it has none, like the others.

Right now the DateTimeDialog constructor calls adjustSize, then takes the dialog's own screen() and centres its size there with QStyle::alignedRect. FormDialog::placeOnScreen repeats this code. ListInputBox does it differently: it uses the parent's screen or the primary screen, and does the centring arithmetic by hand. Before the dialog is shown, its own screen() probably doesn't reflect where the main window is, so on multi-monitor setups these dialogs can end up on different displays. The frame size isn't known yet either, so only the dialog's own area can be centred.

Instead of fixing each copy separately, I'm moving the logic into one centreOnScreen helper next to runModalDialog. It takes the parent-or-primary screen choice and uses alignedRect, which respects layout direction. It still leaves the geometry as adjustSize set it when no screen is available. Both DateTimeDialog and FormDialog call it, and their QScreen/QStyle includes go. ListInputBox keeps its 420 width floor, set with setMinimumWidth before the call. A test should check that the geometry is centred on the parent's screen.